The `plot` command only ever writes the frequency-response plot. The application is gaining other graphs of an analysed design: SPL at input power, maximum SPL, cone excursion against Xmax, port air velocity, impedance and group delay. From the command line there is still no way to get any of them. I want `plot` to take `--graph` with one of response, spl, maxspl, excursion, velocity, impedance or delay, and to write that graph as PNG, SVG or PDF. Without the option, the output must stay byte-for-byte what it is today, so that existing scripts and reference images keep working.

Today `plot` takes a design file and `-o`, and it always renders the response curve. The format follows the output suffix. The existing tests already pin a few things: a missing file gives an error message, and an absurd design still produces an 800×600 PNG and exit code 0. The new graphs are being added to the view and to the settings, where the new-window graph is stored as a lowercase word such as `impedance`. The CLI should probably accept the same words, so that the vocabulary is the same everywhere.

The main risk is regressing the default. So my first test plots a sealed design twice, once plainly and once with `--graph response`, and compares the two files byte for byte. That ties "response" to the existing path rather than to a re-implementation that could drift.

For coverage I want a data-driven test over all six new graphs crossed with png, svg and pdf. The fixture is the vented reference design with output figures filled in, plus the extra values the analysis needs: Re 6, Pe 100 and a 3-inch port. Each run must exit 0, print nothing on stderr and leave a non-empty file. Checking that a file exists says little about whether it is the right graph. So for excursion as PNG I also look for the Xmax line. Xmax is 6.35 mm and the axis runs at 0.5 mm per division, so the line should sit at row 600 − 30 − trunc(6.35 × 68), which is row 139. I count pure red pixels across x from 30 to 769. The test asks for more than 200, because the line must be there. It asks for fewer than 700, because the line is dashed and not solid. The failure message prints the count, so a near miss is easy to diagnose.

Edge cases come next. The words are case-sensitive, so `Excursion` must be a usage error. That means exit code 2, a message that lists every accepted word ("--graph is response, spl, maxspl, excursion, velocity, impedance or delay"), and no output file left behind. I check that `x.png` does not exist afterwards, so the argument is validated before anything is written.

A design that lacks the values a graph needs must not be an error either. The sealed reference design has no Re, so asking it for impedance should still exit 0 and write an 800×600 image. That image presumably carries an explanatory sentence in place of the curve, in keeping with the principle that `plot` always produces a file.

I also extend the absurd-design test, because the new graphs divide by and multiply these values. I set the cone diameter, efficiency, port diameter and power to 1e300 and Re to 1e-300, and require exit 0 for every graph. Overflow or infinities must not crash or hang the renderer. The test only needs `QFileInfo` as a new include.

Outside this file, the CLI argument parsing and the renderer selection still need wiring. The parsing has to reject the option before the output is opened, and the default path must stay untouched. I should also check that the word-to-graph mapping is shared with the settings code rather than duplicated.